The launcher has two problems. Return can fire an action whose tile the current search or category hides, because the hidden selection stays active. The "last run" shown on tiles is also fake. It is counted back from the current time at startup and never reflects real use. The launcher should only ever fire a tile the user can see, and each action should show when it was actually last triggered, kept across restarts.

Today `seedActions` takes `now` and builds the eight built-ins with last-run times counted back from it, so every launch invents history. Only trigger counts persist, under the `launcher.triggerCounts` group. I'll make `seedActions()` return actions that were never run. I'll add a sibling settings group holding each action's last trigger as ISO 8601 UTC text, read at `start()` next to the counts. The count reader already skips one bad value while keeping the rest. Rather than copy that loop, I'll pull it into a small helper over a group name and a parse function, so `storedCounts` and the new `storedTimes` share it and a time that won't parse is simply dropped. The trigger path probably also needs to write the time, and that still needs checking.

For selection, `selected()` currently returns the selected action even when the filter hides it, and Return fires that. I could make only `selected()` filter-aware. But then `selectedID` and what Return does would disagree. So instead, after every category or search change, a private `keepSelectionShown` keeps the selection if the filtered list still shows it. Otherwise it moves to the first shown action, or to none when nothing shows. Tests should cover these cases: kept when shown, moved when search hides it, moved when category hides it, and cleared when nothing shows. `selected()` must stay consistent with `selectedID` in each. Existing tests that expected a hidden selection to stay selected need updating, and actions must start with no last run.